When a calculation file's bytes are in no encoding the engine reads, the run goes ahead on whatever text decoding produced. It should instead fail at once with a clear log message saying the file is not UTF-8 or UTF-16. The fuzz harness should exercise that same path.

The fuzzer decodes bytes after the two header bytes with DecodeCalculationFile, takes a plain std::u16string, and hands it to Calculate. Decoding now returns a DecodedText that carries both the text and the detected encoding. There is also a Calculate overload taking that DecodedText, which returns false right away for TextEncoding::Unreadable and logs kUnreadableEncodingText. If the harness kept pulling out `.text` and calling the string overload, it would never reach the unreadable branch. So I pass the whole DecodedText. The caret still scales by the text size, now read from file.text.size(), using the same formula as before.

For an unreadable file the text may be empty, so the caret stays 0 or kCalculateAll, and the overload never looks at it. The ClearMemory guard below stays as it is. A test should pin down that unreadable input returns false with an empty failed range and exactly one error message. It should also check that readable input behaves as before, and that run-log begin and end stay balanced in both paths.